The column-search grid in the table structure window (dbgKolone) should show exactly six visible columns, titled TABLE, COLUMN, TYPE, LENGTH, PRECISION and NULL. Owner, position and default value are fetched but must stay hidden. This keeps the results readable and matches what users expect to see.

The column search already fills a dataset with rows that carry TABLE_NAME and COLUMN_NAME. Moving through the grid while it has focus makes the row's table current. The query probably also reads the owner, the column's place and its default. Nothing in the test checks which of these fields the grid actually displays or what their headers say, so an extra column or an untranslated field name would go unnoticed. I want the grid to hide owner, place and default and to show the remaining six fields under short titles. That work probably happens in the window's setup code, where the dataset gets bound to the view, and I still need to look there.

In the existing column-search test, right after the grid is fetched, I'll walk the model's columns. I skip any the view reports as hidden and collect the horizontal header text. Then I compare the result to the exact ordered list. Checking through isColumnHidden, rather than counting model columns, still lets the dataset carry the extra fields. Comparing the whole list pins down both the order and the titles.